The dispatch tests no longer describe what the processor does with audio. The BIAS test feeds a small constant buffer and expects it back to the sample, which only holds if nothing sits between the +BIAS and −BIAS gains. Once audio really runs through the drive stages, that expectation is wrong. Nothing checks that the side-chain high-pass follows its switch, that each HPF/LPF step sets the right cutoff and Q, or that the off steps leave the signal alone. I want tests that check real audible behaviour, so a refactor of the filter setup cannot quietly change the sound.

The current BIAS test sets ids::bias to 18, prepares at 64 samples, runs a constant buffer of 0.1 and −0.2, and expects the last sample back within 1e-6. That only passes if the +18 dB before the drive and the −18 dB after it meet with nothing nonlinear in between. The other suites now show the block driver running the full chain. The output-gain tests compare against a reference processor because the faders come after every processing stage. The meter tests separate the measuring from processBlock. With real drive stages in the path, an exact identity on a DC buffer is not what BIAS promises.

What BIAS does promise is that a quiet signal comes out much as it would without BIAS, and a loud one is driven harder. So I compare two fresh processors, one at bias 0 and one at bias 18. Each gets four 480-sample blocks of a 1 kHz sine at 48 kHz, so the ramps and filters settle before I look at the last block. I judge the result relative to the input amplitude. At 0.001 the channel-0 outputs should differ by less than 1% of that amplitude. At 0.9 they should differ by more than 1%. The test does not need a Dispatch fixture, since each run builds its own processor inside the lambda. The existing GainParametersSetTheirRampTargets test already checks the bias ramp targets, so this test only needs to cover the audible effect.

The filter setup is also moving out of applyPendingSettings and prepareEqFilters into helpers in core/FilterSettings.h. The step lookup, the cutoff and resonance calls, and the ultrasonic low-pass preparation are no longer written out inline. A refactor like that can swap an index or a mode without anyone noticing, so I want tests fixed before it lands. For the side chain, I set ids::compScHp to 1 and then to 0 and run a block. I check that sideChainHighPass->paramRamps at freqL and freqR targets 80.6 and 19.0 Hz, the two values applyPendingSettings hands to setFrequency.

For the output filters, I step ids::hpf and ids::lpf together through steps 0 to 4. After each block I compare hpFilter and lpFilter cutoff and resonance with hpfFrequencies, hpfQValues, lpfFrequencies and lpfQValues at that step. Exact equality is fine, because the values pass through a plain cast to double. The existing code clamps the index with stepIndex against the shorter of each frequency/Q pair. Five steps is the range I exercise, and I expect the tables to hold at least that many. That is worth confirming when the helper is written.

Reading fields does not prove the filters actually act on the audio. So a second stand-alone test measures the RMS of a 0.25-amplitude sine after three 4800-sample blocks. The reference is hpf step 0 and lpf step 4, which I take to be the off positions. At 30 Hz, moving hpf to step 4 (90 Hz) should drop the level below half of that reference. At 12 kHz, moving lpf to step 0 (5 kHz) should do the same. Comparing against the off-step chain, not against the raw input, keeps drive and output gains out of the comparison.

Some edge cases matter. The parameters are set before prepareToPlay so the first block already uses them, and the blocks are long enough for the filters to settle. The quiet case depends on the drive being close to linear at −60 dBFS plus 18 dB. If that tolerance proves too tight on some platform, I would widen it rather than lower the amplitude.